When the audio thread finds the window's display lock held for a while, or when the window opens again, the next block copies every owed frame of the stutter history in one go. That can be the whole history, which is unbounded work inside a real-time callback. Each block should do a bounded amount of this copying, and the window should catch up over the following blocks.

Today `StutterDisplayRing::restart` sets `owed` to `everyFrame`, and `copyOwedFrames` copies `min(owed, kernelFrames)` frames and then clears `owed`. So the first block that gets `windowDisplayLock` after a long hold, or after the window reopens, memcpys up to the entire kernel history under the lock. I'll give `copyOwedFrames` the block's `numSamples` through `publishDisplayData`. It will copy at most that many frames plus a fixed per-block catch-up allowance, oldest owed frame first, starting at `head - owed`, and subtract only what it copied. Frames played while the lock is held still pile up, so a larger allowance per block can't fix this; the work has to be bounded. `noteFramesWritten` should cap `owed` at `kernelFrames`, since nothing older exists. `restart` should zero the samples and start with nothing owed, so a reopened window begins blank rather than forcing a full copy.

In the test where blocks cross steps while the lock is held, one block after the release is no longer enough. The test should work out how many frames were played during the hold and play the ceiling of that divided by the catch-up allowance. Each block hands over its own frames plus the allowance, so the backlog shrinks by at least the allowance per block. The test then checks that the window's history equals the kernel's.